Two German error messages that users see have grammar mistakes. The export refusal says "kann nur die Darstellungen Animation", which puts a plural noun after a singular verb and a single item. The unknown-extension message says "keine gültiges Dateierweiterung", where the adjective's gender does not match the noun. Both should read correctly in the CLI, in export and in import.

The message texts live as constants in `messages` namespaces. `kOnlyAnimation` sits next to `kOnlyPlaneTypes`. That constant correctly says "können nur die Darstellungen …" because it lists several views, and `kOnlyAnimation` was probably copied from it without being made singular. `kBadExtension` is defined twice, once in the export messages and once beside the import ones (`kCannotOpen`, `kEmptyFile`). Both copies carry the same "gültiges" error, probably carried over from "kein gültiges Dateiformat", which is correct because "Format" is neuter. "Dateierweiterung" is feminine, so it needs "gültige". I correct both copies rather than merging them, to keep this change to wording only. I leave "kein gültiges Dateiformat" alone.

The tests compare exact strings rather than the constants, so each expectation has to change too. The CLI export cases for .hvw and .wrl without a display type need it, and so does the .xyz case, which keeps the PATH prefix and the trailing "\n\n". The CLI import .csv case, the text-import test and `ExportFileTest` need it as well. After that I should search for any other literal copies of the old wording.